Each command in the page-correction code catches its own failures, and every such block repeats the same work: catch, pause the busy state, build a message from the failure text and the exception's description, show it or log it. The viewer's page-list edits, the band eraser and the scan commands repeat the same thing in their own ways. I want one shared way for a command to report a failure, so that message boxes, log lines and cleanup behave the same everywhere. The texts, titles and log sources users and support already see must not change.

Today this file has four hand-written catch blocks. `trap` runs a correction's body. If it catches a `std::exception`, it ends `m_view.m_frameProccess`, opens a `platform::BusyPause`, and shows a box titled "修图" with the correction's icon. The box text is `c.failure`, then the exception text from the local `describe`, then "]". `IO_SaveGotoNextPage` and `IO_CancleProcess` show no box and only write a log line. The first logs under "ImageView", the second under `platform::appTitle()`, each with its own "Err:" prefix. `worker` holds a `platform::WaitCursor` inside the try, and on failure it pauses and shows a Critical box titled "错误" with the failure text and the description. Each block carries small variations of the same pattern, and the same pattern also turns up in the page-list edits, the band eraser and the scan commands.

I'll route all of these through one shared trap in `ui/CommandTrap.h`. It is built from an icon, a lead text and an optional trailing text. It has settable `title`, `restore`, `showBox` and `log`, and its `run` answers whether the body finished. Other callers need `boxDescribes` to keep a box to the edit's own text, and they need `run`'s bool for erases that return true or false. A helper local to this file would only move the repetition around. The shared type lets each call site state just what differs: title, cleanup, box or log only. The local `describe` helper is no longer needed.

Ordering needs care. The old `trap` ended the frame process before opening the pause and the box. I'll put that into `restore`, and I must check that `run` calls `restore` before it shows anything. In `worker` the wait cursor is created inside the body lambda, so it is gone before the box appears. The old try scope ended the same way. For the two log-only commands, `showBox = false` must really suppress the box. Their `log` callbacks must keep the exact prefixes and sources they have now. I also need to confirm what the trap catches. The old code caught only `std::exception`, so the shared version should not quietly start swallowing other exceptions, or stop catching these ones. It should also not pause the busy state when no box is shown.

The exact box text has to survive. For corrections it is failure plus description plus "]". For workers it is failure plus description with no suffix. I'll set the titles explicitly rather than trusting a default. Other files move to the same type with their own small helpers, and any remaining callers of the old catch-and-report pattern still need a look.

A test should throw from a body and pin down several things. It should check the box icon, the title ("修图" or "错误") and the full text, including the "]" suffix for corrections. It should check that the frame process ended before the box appeared, and that the wait cursor was released first. For the two log-only commands it should assert that no box appears and that the log line has the right prefix and source. A body that finishes normally should produce no box and no log.